The warm Node pool grows to at most min(cores, 4) Nodes, adding one only when every Node is busy. Once it has grown, it never shrinks. After a burst of runs at the same time, the extra Nodes sit idle for the rest of the session and hold memory for nothing. Nodes beyond the one used last should end after about 30 seconds without a run. One Node should always stay warm for the next save. Tests need a way to shorten that wait.

Right now `release` pushes a kept Worker onto `idle_`, and it stays there until `stop` or until a later run takes it. Nothing ever ends an idle Node, so the pool keeps the high-water count it reached during a burst. I want the extra Nodes ended after an idle wait, default 30 seconds, with a `setIdleEnd` setter so a test can use something like 300 ms.

I'll record `idleSince` on the Worker when it is released. Since `idle_` is in release order, its back is the Node let go last, and that one always stays. I'll use a timer instead of checking ages on each `acquire` or `release`, because after a burst there may be no further call at all. The timer is a `SerialQueue`, created lazily the first time `idle_` holds more than one Node, with a `trimPosted_` flag so only one trim is queued at a time. `trim` kills expired Nodes except the last and drops them from `all_`. If unexpired ones remain, it re-posts itself for the earliest deadline. The header needs `<chrono>` and a forward declaration of `SerialQueue`.

The tricky edge is `stop`. It must swap `trimmer_` out under the lock and shut it down only after releasing the lock, because a trim that is already running takes the same mutex. `trim` also has to bail out once `stopped_` is set.

The test should force two Nodes by holding one run on a FIFO while a second runs. Then it should check that, after both are idle, the count drops to one. The Node that survives must be the one released last, and the next run must reuse it without starting another.